The check that a tournament directory's recorded plan matches the requested settings, including the rule that a grown tournament takes over its earlier stages, lives only inside the tournament command. Other code that starts a tournament run cannot apply the same rule without repeating that logic. It should be available wherever a run is prepared.

Today run_tournament_command calls grow_plan on the directory and the settings. If the plan grew, it builds PlanCheck{false, growth.drawn_seed}. If not, it calls check_plan with kTournamentPlanFile and describe_plan(settings). That is the whole policy: a grown tournament records its new plan when it plays, and any other plan must match the recorded one. It sits inline in the command, so anything else that starts a TournamentRun would have to copy it. I'm moving it into a free function, check_tournament_plan, declared next to TournamentRun in the tournament run header. It takes settings by non-const reference because growth fills settings.earlier_stages. I'm not adding a static member or constructor logic, because TournamentRun already receives a PlanCheck from outside.

The command then calls the new function. Its plan_growth include moves to the run source file. Behaviour should stay the same. Per the header comment, a plan that changes other than by growing throws std::runtime_error naming what changed. Tests should cover three cases: an unchanged plan passes, a grown plan returns a check with a false flag and the drawn seed and fills earlier_stages, and a mismatched plan throws.